Files whose data directories (other than the security directory) or entry point point outside every section get accepted. A resource section that is grown or added can then come to overlap that data, and each rewrite adds yet another resource section instead of rewriting its own. Such files should be refused with a clear reason.

ReadPeHeaders already checks that SizeOfImage matches the sections. It also checks that a non-empty debug directory lies within the file's sections. Nothing checks that the other directories, or the entry point, fall inside any section. An empty debug directory with an RVA beyond the last section slips through because its size is zero. The same goes for any directory or entry point past the image. When the editor grows or adds a resource section at the end, that address lands in the new section. The planner's check for "another directory in this section" then fires, and the next write adds one more section.

I'll reject at read time any nonzero directory RVA for which SectionAt finds nothing, except the security directory, whose value is a file offset and not an RVA. I'll also reject a nonzero entry point for which SectionAt finds nothing. The reasons will be "data directory N points outside every section" and "the entry point lies outside every section". This guarantee lets the planner reason simply about which RVAs lie at or above a section. The empty-debug-directory sample changes from accepted to refused with directory 6. New samples, one with a directory outside the sections (directory 12) and one with an entry point outside them, should each pin their exact message.